The unit tests repeat one another. The single-precision alarm test re-checks plain threshold comparisons and the 600 rpm fan rule, and those are already covered elsewhere. It should keep only what it alone covers, so that a behaviour change breaks one focused test rather than several redundant ones.

Today `AShownValueIsComparedInSinglePrecision` builds an item with threshold "1.6". It checks that "1.60000" alarms and "1.59999" does not. It then builds a second item at "1.6000000001" to show that a difference beyond single precision still counts as equal. It also checks that "600" alarms and "601" does not in fan mode, and that "N/A" alarms. Only the "1.6000000001" case is specific to single precision. The fan cut-off already belongs to `AlarmsAtTheThresholdForVoltagesAndTemperaturesAndAt600RpmForFans`, and the list's own rendering test meets the plain below-and-at-threshold cases. I'll leave a one-line comment saying so, so nobody re-adds them.

Rather than keep two items, I'll build the single item with "1.6000000001" directly and assert that "1.60000" alarms. I'll keep the "N/A" assertion on that same item in fan mode. It probably does not depend on the threshold text, but I should confirm that in `IsAlarmValue`. I'll also drop the stray blank line after the gtest include.